The fake notification and opener services sit in a separate nested namespace, so code that names them directly has to qualify them differently from the real platform interfaces. They should live in the main nuvol namespace with everything else, giving one consistent naming scheme.

Right now FakeNotificationService and FakeOpenerService are declared and defined inside nuvol::fake. The factory functions make_notification_service and make_opener_service sit in nuvol and build the fakes as fake::FakeNotificationService and fake::FakeOpenerService. Anything else that names the fakes directly has to carry the extra qualifier. The fake namespace adds nothing here, because the "Fake" prefix on the class names already says what they are. So I'm dropping the inner namespace instead of adding using-declarations or aliases, which would just keep two names for the same thing.

The header and the source file have to change together. In the header I open and close the namespace as nuvol, and in the source I remove the open and close of fake and drop the fake:: prefix in both factories. The method bodies stay as they are. Other call sites that write fake:: or nuvol::fake:: probably exist in tests or other platform code and still need a look. I also need to check that no other class in nuvol is already called FakeNotificationService or FakeOpenerService. A test should build both services through the factories and also construct the classes by their unqualified nuvol names.